UTF-8 validation of package contents is slow on large inputs that are mostly plain ASCII, such as markup and text entries. It inspects every byte one at a time. Validation should get faster on ASCII-heavy data without changing which inputs count as valid UTF-8.

Right now is_valid_utf8 walks the buffer with a single pointer. It loads one byte, checks whether it is below 0x80, and advances by one. Multi-byte sequences take their own paths. In package data most bytes are ASCII, so nearly all of the time goes into that one-byte branch, with a loop iteration and a compare for each character. My plan is to add a fast inner loop at the top of the outer loop. While at least eight bytes remain, it copies them into a std::uint64_t and tests against 0x8080808080808080. If no high bit is set, it skips all eight. I use memcpy instead of casting the pointer, so unaligned reads stay well-defined, which means adding <cstring>. Once a word with a high bit turns up, or fewer than eight bytes remain, control drops back to the existing byte-by-byte logic. I also break early when p reaches end, because the outer while condition is not checked again before the next byte is read.

Edge cases to cover: inputs shorter than eight bytes, lengths that are not multiples of eight, and non-ASCII bytes at any position inside a word. This matters most when a multi-byte sequence starts inside a word, because the word is then left untouched and handed to the existing per-byte code. Tests should confirm that results match the old behaviour for these cases. They should also check invalid sequences that sit just after a long ASCII run.